Starting the editor with a document is not dependable when things go wrong. Several starts launched together, with or without an editor already running, should give exactly one editor and open every document. Clients that open connections to the editor's window and never send anything must not stop a new start from handing its document over. A hand-off that nothing confirms should make the start open the document in an editor of its own. This covers a frozen editor, one from another program folder, and one on another display. No stray `loadreq` file should be left behind in any of these cases.

The instance tests today start a second Kelpa32 through `prepare`. It sets the program, the arguments and forwarded channels, and it copies the system environment with `QT_QPA_PLATFORM` set to this test's platform. Every existing case then checks one orderly second start against a running editor. None of them starts children together, changes the environment per child, or cleans up a child that stays running. Races and unconfirmed hand-offs therefore go untested, and they are exactly where a document could be lost or a request file left behind.

The fixes sit in other parts of the project. The start mutex probably gains a wait with a timeout, so that starts at the same moment take turns. The load request probably gains withdraw and pending checks, so that a request is either taken by the running editor or withdrawn by its writer, never both. The window layer drops connections that never greet within `greetingLimitMs` or stay silent past `silenceLimitMs` once all `maxConnections` (64) are in use. Windows also carry a display session, and zombie processes no longer count as alive. The wiring into the start path still needs a check against the real start code. My part here is the end-to-end tests that show the editor behaves as a whole.

First, `prepare` needs an optional list of environment changes, applied after the platform setting so that a case can override it. That is how I get "another program folder" through `KELPA_PROGRAM_DIR` and "another display" by switching `QT_QPA_PLATFORM` to offscreen. Second, I need an `end` helper. A child that rightly becomes its own editor never exits, so each test must terminate it and kill it if it hangs. Otherwise processes leak into later tests.

The cases are these. Four starts at once against a running editor must all exit normally with code 0, all four documents must load, and `loadreq` must be gone. Three starts with no editor running must settle on exactly one still running, and it must stay at one after a pause. The others must exit with 0, and a later `runSecond` must be taken by that one editor. For starvation, I open 64 raw Unix socket connections to the window's `w<handle>.sock` in `windowsFolder()` and never write to them. A following `runSecond` must still succeed and its document must load. That only works if the start waits past the greeting limit rather than giving up at once. The `sun_path` length guard in the helper just skips a connection whose path does not fit, rather than crashing.

For unconfirmed hand-offs, I SIGSTOP a freshly started editor. Its window descriptor exists, but nothing answers. The new start must still be running after 5 seconds with no `loadreq` left. I then SIGCONT the stopped editor before ending both. With a running editor in this folder, a child pointed at another program folder must not leave `loadreq` in that other folder. A child on another display must leave none in ours. In both cases the running editor must not have opened the document, so `findLoaded` returns -1.

The timing choices are deliberately generous: 20 seconds for the children to settle and 5-second pumps where a child must stay running, so that slow machines do not flake. The exact timeouts of the start path still need a check so that these margins really cover them. The "one editor" check rests on process state, not on window lookups, because that is what a user would see as a duplicate editor.